With end-to-end routing, a message that another router already passed on, from a writer this router knows nowhere, is offered only to the local network and stops there. Messages that arrive ahead of their writer's announcement, or around a participant's removal, are lost for the rest of the mesh. Such traffic should travel on like any other relayed message, within the usual hop limit.

Today rs_mesh_eligible takes an origin_known flag. It refuses every other peer when hops is above 0, the writer is known nowhere and the message is not addressed. The audience sets known_ from gds_origin_of on the source prefix and passes it in. The stated aim was to keep a disposal from going round a ring. But the only bound left for ring traffic is the relay hop count: a message may go to another peer only while hops + 1 < RS_MESH_MAX_HOPS, and routing end to end now chooses peers from the mesh tree. So the extra rule mainly drops real traffic whenever announcement order or removal timing makes the origin unknown. An announcement of an unknown participant that a peer had relayed was not passed on to another peer, where it should be marked once more.

I will remove the parameter and its condition. What is left is the internal-source rule, the rule against going back to the source unless addressed, always offering to the local network, and e2e with the hop bound. In the audience I drop known_ and the gds_origin_of lookup, which nothing else there seems to use. The comment should say that the tree then picks the peers. Tests to update: the eligibility table loses its origin_known column and the "known nowhere" cases. The relay-marking case for an unknown participant's relayed announcement should expect a doubled mark, not nothing. New intake tests over a mapped set of routers should check forwarding along the tree.